The rsyslogd test helper is harder to read than it needs to be. Its readiness wait fills a stat buffer only to test whether the socket file exists, and it includes headers it no longer uses. I want the helper to state its intent directly and behave exactly as it does now.

After forking the daemon, `start()` polls up to 200 times with a 25 ms sleep. On each pass it succeeds once the unix socket path exists and `loopback(SOCK_STREAM, tcp_)` succeeds. The existence test calls `::stat` into a local `struct stat` that nothing reads afterwards, so the only thing that matters is whether the call returns 0. `::access(socket().c_str(), F_OK)` asks exactly that question and needs no buffer. Both calls follow symlinks and fail on a missing path, so the loop should still return true and false in the same cases. I'll also drop the stray blank line before `start()`'s comment.

`<cstdlib>` looks unused now, since `::_exit` is a POSIX call rather than a `<cstdlib>` one. I still need to check that nothing in the file uses `getenv`, `std::exit` or similar before I remove it, and that `access` and `F_OK` are declared through an existing include, probably `<unistd.h>`. The behaviour doesn't change, so I need no new test. The existing collector tests should still start rsyslogd and pass through every transport.